The PipeWire audio backend polls for faults on a 100 ms timer, even while nothing plays and nothing changes, so an idle app keeps waking up for no reason. The fault checks should run only when the server reports something: a change in the graph or the default device, a lost connection, or a new state in one of our own objects. They should also run once when the missing-output grace period ends. That way an idle capture costs nothing.

Today the context holds a single `changeHandler_` that one caller sets with `setChangeHandler`, and `notifyChange` calls it when nodes, links or the defaults change. The fault watch needs to hear these same events, and there can be more than one interested party at a time. With only one slot, a second listener would silently replace the first. So I am turning the slot into a map of handlers keyed by an id from `addChangeHandler`, with `removeChangeHandler` for teardown. Both take the loop lock, so once removal returns the handler cannot be mid-call or run again. A handler must not add or remove handlers from inside itself, because that would modify the map while `notifyChange` iterates it.

The polling replacement also needs events that do not fire today. A core -EPIPE error should notify, because a lost connection is a fault. Binding the metadata when a session manager comes back should notify too. Our own objects also need a way to report a state change, so I am adding a `changed()` method that calls into `notifyChange()`. The existing e2e test moves to the add/remove pair. A test should pin down that several handlers all fire, and that a removed handler stays silent.